Every commit rebuilds the journal's staging buffer from zero: it is reset to a zeroed header, and the room for each entry is zero-filled before the page's before-image is read over it. That clearing is wasted work on a path every commit takes. The buffer should be reused from one commit to the next without that clearing. The journal a commit writes must still be exactly right: its own header, the file header entry and each page as the file held it, with nothing left over from an earlier, larger commit. A torn or stale journal would break recovery.

Today `TVTRJournal` keeps `pending_` as a byte vector. `Start` assigns `kJournalHeaderSize` zeros to it, `Add` resizes it by head, length and trailer, which value-initialises the new bytes, and `Write` clears it after writing. `TVTRDiskPageManager::AddBeforeImage` then reads the page with `ReadBufferChecked` straight into the room `Add` returned. Almost all of that zeroing is overwritten at once. The header is encoded over its room in `Write`, the entry head in `Add`, the image by the read, and the trailer probably by `SealJournalEntry`. So I want a buffer that keeps its storage across commits and hands out room by appending, without filling it.

Dropping the fill has one real risk: stale bytes. Once room is no longer cleared, whatever an earlier commit left at that place is still there. If anything fails to overwrite it, that data goes into the journal. For before-images the length is `min(PageSize(), old_size - offset)`, but I cannot be sure a read fills every byte it is asked for. So I read with `ReadBufferZeroFilled`, which should zero whatever it leaves alone past the file's end. That keeps the old behaviour: short reads go in as zeros, as they always did. If that call reports failure, I zero the room myself and fall back to `ReadBufferChecked`, so the error is still reported through `kBeforeImageReadError` exactly as before. I need to confirm that `ReadBufferZeroFilled` has that contract.

I considered simpler routes. One is to keep the vector and skip only the resize fill. The vector offers no clean way to do that. Another is to allocate a fresh buffer per commit, but that gives up the reuse I am after. A third is to keep zeroing and accept the cost, which is exactly the waste to remove. An append-only buffer with `Clear`, `Append`, `Data`, `Size` and `Empty` keeps `Start`, `Add` and `Write` nearly unchanged. The only edits there are the calls and the entry offsets recorded in `pending_entries_`.

The test has to catch stale data rather than only count bytes. I fill six pages, the original test page plus five added with `AddCommittedPage`, with a per-page byte and commit twice. That makes the buffer grow large and hold earlier images with recognisable contents. Then I change one page and commit under a `RecordingFileSeam` on the journal. The first write must sit at position 0. Its header must decode whole, and its `FileSize` must equal the database file's size before the commit. Next comes the file header entry at `HeaderOffset()` with `kFileHeaderSize` bytes, then the changed page at `GetPageOffset` with 4096 bytes. For each entry, the head must give the right page number and length, `IsJournalEntryIntact` must hold under the header's salt, and the image must match the pre-commit file bytes exactly. Finally, the running position must land exactly on the end of what was written. That last check catches any leftover tail from the larger commit.

Edge cases to keep in mind are the first `Write`, which encodes the header into room it did not zero, and a commit that journals nothing, where `Write` returns early once the header is written and the buffer is empty.